When a robot dies before any frame has been drawn while it was alive, its robot view's camera never gets pointed at it. The view keeps showing the dead robot's panel, but the camera looks at the wrong place. The camera should show where the robot died.

Today the follow camera is set only in KvRobotDrawable::Pose. That sets the view's camera eye and target from the robot's ground point plus fixed world offsets. RobotDied in the presenter drops the robot's drawable and leaves the view alone. So if Pose never ran while the robot lived, the camera keeps whatever it started with. I want one place that aims a view at a ground point. I'll move the offsets into View as a FollowRobotAt method and have Pose call it, so both paths use the same offsets.

In RobotDied I read the robot's position and convert it with SceneX and SceneZ. I do that before taking the scene lock, and then take the height from ground_.HeightAt. I return early if the robot isn't in robots_. I should check that reading robot.Values() outside the lock is fine, and that robot views all have a non-null view. A test should kill a robot before any frame is drawn. Its view's eye should then equal the ground point plus the eye offset, and its target the ground point plus the target offset.